Users want to open folders from the command line, each one appearing as a drive of its own, with the first scanned right away. The drive selector has a fixed number of slots. So the program must first count how many of those slots the system's own drives will take, and it must count them exactly the way the selector does. Otherwise folders could be accepted that have no slot to land in.

Right now the mapping from a Windows drive type to the selector's icon lives in an anonymous-namespace helper, iconOf, inside the disc controls source. It returns 0 for fixed, 1 for removable and presumably 2 for optical. It returns -1 for any type the selector skips, and the TDiscControls constructor relies on that -1 to leave the drive out. The new command-line reader has to count the system drives that will take a slot, so it can say how much room is left out of MaxDiscSlots. If that count used its own copy of the filter, the two could drift apart, and the reader would accept or refuse the wrong number of folders.

So I'm making the helper public as DriveKindIcon, declared in the header next to TDiscControls, with a comment giving the meaning of each value. The constructor will call it, and so will the reader as it walks platform::DriveTable(). The mapping itself doesn't change. A test should check that every drive type gets the same value as before, with -1 for excluded kinds. It should also check that the reader refuses exactly when there are more folders than free slots.